In the program tree, a node whose name is wider than the tree's viewport gets cut off at the right edge, so the user cannot read it. One example is the Slovak title "4- Členstvo v samosprávnych organizáciách a združeniach". Such a node should keep its full text width, and the tree should offer a horizontal scroll bar so the whole name can be reached.

When the tree is narrower than a node's label, MAILTREEVIEW probably sizes its single column to the viewport, or lets the header stretch its last section. The item rect then ends at the viewport edge, the text gets clipped or elided, and the horizontal scroll bar never gets a range. The fix belongs in the view's setup, in MAILTREEVIEW itself and not in each caller. The column has to size to its contents, or the header must stop stretching, so the column can grow past the viewport and the horizontal scroll bar turns on when needed. I also need to check that the elide mode doesn't still shorten the text, and that adding or expanding nodes updates the column width. Keeping a stretched column and only setting a tooltip would hide the problem without solving it.

The test builds a MAILTREEVIEW with a root and a child carrying that long name. It expands the tree, resizes it to 160 by 200 and shows it. It then checks that the node's visual rect is at least as wide as the text's horizontalAdvance, and that horizontalScrollBar()->maximum() is above zero. That needs a QScrollBar include in the test file.